The rule that turns a user's polar formula into what the interpreter evaluates (the angle W written as a bracketed X) is private to the polar renderer. Other renderers need exactly the same rewrite so that 2W or W^2 keeps the meaning the user wrote everywhere.

Today withAngleAsX sits in the anonymous namespace of the polar source. It copies the text, calls replaceText to swap every "W" for "(X)", and returns it. The brackets matter: without them 2W could become something like 2X, and W^2 would no longer be the whole angle squared. Because the function has internal linkage, any other renderer that needs the formula in evaluated form would have to copy it. That copy could drift, for example by dropping the brackets. So I will give it external linkage and declare it in the header next to replaceText, with the comment explaining the brackets. I will move the definition out of the anonymous namespace and place it just before replaceText. The header declarations cover any calls that appear earlier in the file.

The behaviour itself stays the same. replaceText does nothing when from is empty, and it replaces left to right in one pass. The inserted "(X)" contains no W, so it cannot be rewritten again. Other renderers that probably have their own copy, or that skip this step, still need a look so they can call the shared function. A test should check four cases: "2W" becomes "2(X)", "W^2" becomes "(X)^2", several W's are all replaced, and text without W comes back unchanged.